The doc-event tests miss a case. When the add-on is suppressed at the start of a document, not only at the start of a page, nothing pins what escapes go out. Nothing checks that events the host leaves alone also leave the job monitor alone when monitoring is on.

In the fax-job table, every row carries a separate "dialogs ran" flag next to its outcome. That flag can disagree with the outcome, and it makes the rows noisy.

The tests should cover the start-of-document case and the job monitor. The table should say each row's expected result in one place.

The test for pages the host does not mark runs a table of events. The rows are an unrelated event, a page that is not due, a suppressed add-on at the start of a page, and a missing fax control block. For each it expects the event to return 1, a given list of escapes, no flow calls and an empty account user. A suppressed add-on at the start of the document is not in the table. I expect that path to send 15002 and 15000 but not the page escape 15004, and a row with kDocEventStartDoc should pin exactly that.

That test also never looks at the job monitor. If one of these left-alone events started filling in the monitor's print names, nothing would catch it. So I turn monitoring on with settings().jobMonitor = 1 for every row. If the monitor path were taken, it would really run. Before each event I clear the captured names with a memset over sizeof(PrintNames), then expect CapturedNames().printer[0] to still be '\0'. This needs print_names.h in the file. I still need to check that the fixture exposes CapturedNames() and that <cstring> is available for memset.

The second test, fax jobs going on only with a usable image, has an enum with kGoesOn, kStopped and kNoImage. It also has a bool that says whether the dialogs ran. Reading the rows, the bool follows the outcome: every kGoesOn row has it true, every kNoImage row false, and kStopped rows false. The two exceptions are the host refusing or being unable to take the image back. Those stop after the dialogs have run. That is really a fourth outcome, so I add kStoppedAfterDialogs and drop the bool. A row can then no longer state a pair that makes no sense, such as going on without dialogs.

Layout is Standard in every row except the packed and spread ones. I move it to the end of the Case struct with a default of ImageLayout::Standard, so only those two rows name it. Aggregate initialisation with a default member initialiser still works for the struct, and the capture-less lambdas still convert to the function pointer.

The checks come from the outcome alone. I define stopped as kStopped or kStoppedAfterDialogs. A stopped row must return kDocEventCancelled, abort once and show one message box, and the Finnish cancel message is scripted only for stopped rows. Flow calls are 1 for kGoesOn and kStoppedAfterDialogs and 0 otherwise. Stores stay 2 only for kGoesOn, and only those rows go on to read back the sent recipients. I compare each row against its old flags so the meaning does not change.

As a result, each row of the first table must pin its exact escape list and an untouched monitor name. Each row of the second must pin the return value, abort count, message boxes, flow calls and stores from its outcome alone. Rows that stop after the dialogs must show one flow call and no stores.